Two things are missing. First, Load, Save and Print can only be reached with the mouse. Ctrl+O, Ctrl+S and Ctrl+P should do exactly what those toolbar buttons do. That includes the toolbar help mode, where a key should explain its button rather than act, and it must not type anything into the term field. Second, a graph file named on the command line is ignored. It should be loaded just as "Load" would load it, whether given as an absolute path or relative to the start folder. A file that cannot be loaded should give one error and leave a plain start.

Today `Main()` takes no argument. It shows the title screen, runs `Form_Load`, shows the main window and closes the title, so any file passed on the command line has nowhere to go. `LoadFile` reads whatever `cdlLoad->FileName()` holds and hands it to `LoadGraph`. That reports a bad file itself. On success it applies the settings, sets the term and calls `QuickOptionsUpdate`. It returns nothing, so a caller cannot tell whether the load worked. The toolbar actions built in `CreateToolbarActions` have no shortcuts at all.

For the keys, I want the shortcut on the `QAction` itself, using `setShortcuts` with the standard Open, Save and Print sequences. A separate `QShortcut` per key that calls the load or save routine directly would be simpler to wire, but it would bypass the action. The action's triggered path is probably where the toolbar help mode turns a press into a status-bar explanation. Going through the action gives the help-mode behaviour for free and keeps one code path for button and key. Stop is different: it is `cmdDraw`, not a toolbar action, so Esc gets its own `QShortcut` on the window. That shortcut clicks `cmdDraw` only while `DrawInProgress`, so at any other time Esc does nothing.

For the start file, I do not want a second loader. `Main` gains an optional file argument. When the argument is non-empty, a new `FrmMain::LoadFileNamed` puts the path into `cdlLoad` and reuses `LoadFile`, which now returns whether it succeeded. `CdlLoad` needs a `SetFileName` that stores the absolute path, or an empty string for an empty path. `show` should use it too, so both routes normalise the same way. A relative name is then resolved against the current folder at start. If the load fails, I restore the previous file name. Otherwise the next Load dialog would offer a file that does not exist, whereas a plain start offers no name. Loading should not draw anything.

The toolbar also becomes a direct-help target with topic 15. The help test's range of designed topics therefore grows from 5–14 to 5–15. The direct-help test should check that clicking the Load button in direct help shows topic 15 instead of opening a dialog. A comment in the toolbar header should mention the three keys.

For the keys test, I loop over normal mode and help mode. Each key is pressed in `txtTerm`, with the load dialog answer captured. The print sizing window is found by `frmPrePrint` and deleted. The test should pin down several things. In normal mode the expected dialog title appears and the status bar stays empty. In help mode no dialog appears and the status shows the button's description. `ToolbarHelpMode` stays on, and the term is still "x", so the keys typed nothing.

For the start-file test, I write a `.GPH` with distinctive settings. Those are precision 0.5, central X 3, link points off and always-delete on. I start with the absolute path, the bare name after switching the current folder, and a missing name. Loaded cases must show "x^2", "0,5", "3" and the checkbox set, with no errors. The missing case must give exactly one "Fehler" message starting "Die Datei <native absolute path> kann nicht geladen werden.", followed by a newline, and must keep the defaults. In no case should a curve be drawn. Finally, clicking Load must offer the absolute path only when the start file loaded. A separate test covers Esc: nothing happens without a draw, and during a draw Esc stops it without an error message.